The --result-json option today refuses only a few targets: the grading database, a link to the question bank, a device node and a folder. Any other existing file under the exam root can still be overwritten by the result file. That includes sysdata/info.mdb, sysdata/client.mdb, data/total.mdb, bin/gradix.mdb, bin/nvscore.ini, the student folder's NVScore.log, or an unrelated file such as notes.txt. The run should refuse such a path before grading and leave the file untouched. The message should say why: it is a database, it is one of the run's files, or it is not a result file.

The refused-path test is table-driven through RefusedCase. Each case points --result-json at a target, expects the run to stop before grading, and checks that the error text contains a key word. It also checks, by digest, that the analysis database and the bank stay the same. The real protection sits in ResultPathProblem. Today it refuses non-regular files. It also refuses any path whose device and inode match one of the database files it is given. Every other existing regular file passes through and gets replaced.

On the checker side, the list of run files grows to cover the exam's other databases, the settings ini and the student log. The log may not exist yet, so a name comparison that ignores letter case stands in for the inode match. The label in the message becomes "database" when the file ends in .mdb and "file" otherwise, which gives "run's file" for the ini and the log. An existing file that is none of these is refused unless it parses as a result this program wrote. For that I look for the level1, level2, total, handInSummary and questions keys and cap the read at 64 MiB. Checking for a JSON object is the natural check here. A plain allow-list of extensions would fail, because notes.txt and a stale result both look like ordinary files.

In this test I add an ExamFile target and a relative path field. It defaults to empty so the existing entries need no change. The path is built under exam.root. A "<ks>" placeholder is replaced with the student folder's name, taken with QFileInfo from exam.ks(kTicket), which is why QFileInfo gets included. When the fixture has not created the file, the test writes one line so that an existing, non-result file is really at stake. The new cases are ExamInfo, ClientDatabase, ExamTotals, GraderTable, Settings, StudentLog and OtherFile. Their expected words are "database", "run's file" and "not a result file".

The test must also pin down that the refused target itself is not touched. So I take a digest of the path before the run and compare it afterwards, alongside the analysis and bank digests. For the Folder and Device cases the digest is probably just empty both times. That comparison still holds, so the new check can apply to every case.